Moving undo records in and out of matrix tables is slow for classes with many added floating-point properties, the ones whose indexes come after the published ones (TXMJJ's amounts, for example). Published properties with an accessor already go straight between record and cell. Every added float, though, still goes through GetPropertyValue or SetPropertyValue and a variant on every row. Classes that keep those values as plain doubles should be able to move them directly to and from float columns. The results must stay exactly the same as through the variant, and other column kinds must keep converting as before.

Right now WriteToMatrix and LoadFromMatrix handle each simple property using the steps that CellPlan memoizes for a class layout and a table. A step carries the property index, its column (null when the table lacks it) and a direct accessor. The accessor exists only when DirectCell holds, meaning the property is published and has PropInfo->Access. Unpublished added properties never get one. On write they fall through to building a TUndoPropStorage, calling GetPropertyValue and converting. On read they go through WriteProp(e.Index, e.Column->GetValue()). For a class with a block of added amounts, that is a virtual call, a variant and a conversion per cell per row. That per-cell path is the cost.

The base class is getting a virtual AddedFloatProp(Index) that returns where the double lives, or null by default. TXMJJ overrides it, mapping offsets past PublishedCount below kAmountProps onto AmountAt. In this file I want the plan to remember, for each step, whether the fast path applies, so the check is not redone per row. I'm adding a fourth field, Added, to TCellStep. It is set only when the column exists, the property is unpublished, its DataType is udtFloat, and the column's dynamic type is exactly TMFloatColumn. I match the exact typeid on purpose: a subclass or any other column class might store or convert differently. A String or Integer column must still go through the variant so the text formatting and integer conversion stay as they are. The test checks this: Price1 as a string gives "1.25", and Price3 as an integer gives -3.

In the write lambda the direct accessor still comes first. Then, if Added is set and AddedFloatProp returns a pointer, I call SetCurrentValue on the float column and return. A null pointer falls back to the old route, so a class that declines some index still works. The read side mirrors this: assign CurrentValue() into the double, and otherwise fall back to WriteProp. I'm counting on CurrentValue() giving 0 for a NULL cell, the same default the variant path gives. The test's second appended row needs to confirm that. The column-map branch of WriteToMatrix builds its steps ad hoc, so it passes nullptr for Added and behaves exactly as before.

Each current-cell access now passes through a cheaper route. TMColumn::CurrentRow and WriteRow are becoming inline after TMatrix. The common case is a table with a valid recNo_. The stand-alone case and the error case move out to StandAloneRow and WriteRowSlow. WriteRowSlow still raises the same "no current row" EMatrixError when a table has no current row. That matters because a per-cell SetCurrentValue is now the entire work for an added float.

The test should cover several things. The hook is asked once per stored added float on write; Calls equals 3. The values round-trip, and the record compares SameTo the original. A NULL row reads back as 0, overwriting a stale 1.25. An unrelated DateTime column does no harm. When the columns are of another class the hook is never asked: on that table write, fast.Calls stays 0. Across the two loads from the float table, back.Calls comes to 6. Every override's returned value must match what GetPropertyValue and SetPropertyValue would give, as the base comment requires.